The desktop build can only show a file-open dialog, so when a document needs to save it has no way to let the user pick a target file. We need a save dialog like the open one. It should start on the requested filter and add that filter's extension to a bare name. It should also confirm before replacing a file.

Right now QtFileDialogs only overrides OpenFile. It shows a non-native QFileDialog on the GUI thread, carried over from a document thread, and that dialog only accepts existing files. The core interface is gaining a SaveFile method. It returns the chosen path plus the 1-based filter index selected at close, and the request now carries a filterIndex. So the Qt class must override SaveFile, and its header comment should say what the save dialog does. I'll reuse the same CallOnGuiThread path and NameFilters helper rather than a static QFileDialog::getSaveFileName. I need the dialog object so I can set a default suffix and update it on filterSelected. That way the overwrite prompt names the file that will really be written.

There are some edge cases. A filterIndex out of range is clamped. A pattern like "*.*", or one with no dot, gives no suffix. An empty filter string skips filters entirely. The recording implementation needs separate save answers and a save count. A test should check that save and open scripts don't steal each other's answers.